The equaliser panel only ever shows the magnitude response, meaning the bands' gains. When I set up a steep crossover or a delay-sensitive SUB/MAIN pairing, I cannot see what the filters do to phase or timing. I would like to switch the graph between magnitude, phase and group delay. Phase should be shown wrapped to ±180°, and group delay in milliseconds on an axis that scales to the curve. Band markers should sit on whichever curve is showing. Dragging a marker in these other views must not change the band's gain, because the graph no longer plots gain.

The panel computes one magnitude curve over the grid and places each marker at its band's gain. The new views need the complex response of the chain at every grid point. Phase and group delay come from that response, so the panel gains a view mode, a switch widget with one button per view, a cached complex response, and an axis that depends on the view. This test file is where I pin the user-visible behaviour. Each test drives the panel the way a user would: it clicks the switch's button, or sets the view and drags a marker.

For the view test I want a curve that actually exercises wrapping. A single peak barely moves the phase, so I use a SUB-kind panel with 24 bands. I apply the 48 dB Linkwitz-Riley alignment to band 0 at 200 Hz and set band 6's gain to 0. The test runs once for phase and once for group delay. Clicking the view's button must change View() and emit viewChanged exactly once. I compare against the signal count so that a later refactor cannot let SetView emit twice: once from the button and once from the panel.

In phase view every CurveValue must fall within [-180, 180]. The spread must exceed 300 degrees, which proves the curve wrapped rather than being clamped. The axis must start at -180. In group-delay view, eight second-order stages at 200 Hz should give more than 2 ms at the low end. I deliberately avoid an exact figure, because the grid's lowest frequency would make it brittle. Every point must lie within the axis, and that checks that the delay axis scales to include the curve. I need QToolButton and the switch header to reach the buttons.

The drag test covers the editing edge case. The marker no longer stands at its gain; it stands on the phase curve at its frequency. For a peak that point is 0 degrees, so I compute the marker from the geometry with YOfValue(0, PhaseAxis()), press there, and expect band 4 to be selected. I then drag right and down. The gain must stay the same while the frequency moves up by more than 20 percent. If the hit test still used the gain position, the press would miss. If the vertical drag still wrote to gain, the gain would change, so this test catches both regressions.